The virtual target answers every monitor command immediately, so nothing exercises a host against a board that is slow to respond. We want an option that holds back each answer to a command (read byte, read word, chunk checksum, call return) by a set delay, while echoes and greetings still go out at once. The answers must stay correct and in order, and stopping the target must cut a pending wait short.

Today `answer` feeds the received bytes to the decoder, logs its lines, and sends all of `out_.reply` with a single `send`. Once the decoder has run, the reply is one flat byte run, so nothing separates an echo from a command's answer. To delay only answers, the decoder has to record where each answer begins. I plan to have it push `out.reply.size()` into a new list of answer starts just before it appends the byte for 'g', the word for 'r', the sum for 'W', and the 0xAC of a call. `Output::clear` then has to empty that list as well.

On the serving side I split the reply at those offsets. Bytes before each start go out right away, then I `pause_until` now plus `reply_delay`, then move on. Each delay is counted from after the previous answer, so two queued commands take two delays, as a board that serves one command at a time would. I use `pause_until` rather than a plain sleep so that `stop()` can probably cut the wait short. When the delay is zero, everything goes out in one send as before. For tests, the decoder test should check the start offsets however the input is split. The target tests should check that answers arrive correct and in order under a short delay, and that with an hour-long delay only the start 0xAC and the echo are sent and `stop()` returns promptly.